"Zoom with Mouse" mode is half-owned by the window and half by the tool controller: the window sets the mode, cursor and prompt and intercepts left clicks itself. The mode should belong wholly to the tool controller, like the other tools, with the window only doing the actual zoom when asked.

Right now m_ZoomMouse_Click puts the controller into the magic ZoomMode state. It also sets zoomCursor_ and the status prompt itself. Then pictureMouseDown checks for that mode and calls Zoom before the controller ever sees the press. The right button and Escape are left to the controller to end the mode. So one tool state is split across two owners and keyed on a raw int16 value. I'll have the menu handler just forward to the controller's m_ZoomMouse. The host gets a zoomAt(x, y) that calls Zoom(zoomStep_, true, x, y), and a ZoomGlass pointer shape that maps to zoomCursor_. After that the window no longer special-cases the mode in mouse-down.

While I'm here, UpdateSourceRect only copies the scale rectangle into srcX_/srcY_/srcW_/srcH_. Those fields are going away, so it becomes an empty body. Its callers probably still need a look. A test should pin down a few things. With the mode on, a left press zooms about the pointer. A right press or Escape returns to idle with the default pointer. Without a controller the menu item does nothing.